Our C++ code mixes two naming styles. Some classes and structs carry a leading "T" (TOptionFields, TEditorTabs, TToolController, TSelectionActions, TFileActions) and others do not. The option-fields struct appears in almost every tool and panel signature, so the inconsistency shows up everywhere, which makes the code harder to read and to search. The wanted result is that these types go by their plain names, with every declaration, definition, forward declaration and use updated to match. Behaviour must not change. This file's tool-settings builders are one of the places that use the option-fields type.

The tool-settings functions here are pencilSettings, brushSettings, eraserSettings, cloneSettings, retouchBrush, healSettings and fillSettings. Each takes a const reference to app::TOptionFields and reads the card's values from it, such as fCurrentBrushWidth, fCurrentEraserType, fCurrentCloneShape, fCurrentRetouchType and fCurrentFillMode. None of them needs a different type. The only problem is the name, which keeps a "T" prefix that the rest of the codebase is dropping. The struct itself is being renamed to OptionFields in the app namespace, so every signature that names the old type has to follow or it will no longer compile.

I am doing a plain rename, with no alias such as a typedef of TOptionFields to OptionFields kept during a transition. An alias would let half-migrated code linger and would keep both names alive in greps. The type is internal to the application, so nothing outside needs the old name. Every definition in this file must match its declaration in the header, which changes the same way. If only one side changed, the result would be an undeclared-overload mismatch or a link error, not a silent behaviour change. Still, it makes sense to change both together.

Other places change in step. applyViewOptions and applyToEveryView, the polyline conversion helpers restyle, polylinesFromPaths and convertSelectedToPolylines, PanelContext, SelectionContext and FileActionsContext all use the new names. The forward declarations of EditorTabs, ToolController and the app struct change too. A stale forward declaration such as "class TEditorTabs;" would still compile on its own, because it just declares an unrelated incomplete type, but every use through it would then fail. So I will search for each old name across the project rather than rely on compiler errors alone. The dialog classes named with TForm and TCloseTabSheet are not part of this pass and keep their names.

There is no new logic to test. The bodies of these builders stay the same, so the width clamps with std::max(1, …) and the retouch-type clamp to 0..12 behave as before. The existing tests are the check: they must build against the new names, including the selection UI test that copies form->fields() into an OptionFields before drawing. Once they compile, they should pass unchanged.